When the analysis engine fails to be created, the finder still answers Analyze by posting a "no engine" message. Calling any of the matrix getters or ClearResults on it, though, dereferences a missing engine and crashes. Those calls should report failure and hand back nothing, or do nothing, so that callers can handle a missing engine gracefully.

Right now the CEngineFinder getters GetChordMatrix, GetBassMatrix, GetToneMatrix and GetBassToneMatrix all call through m_engine and return true without a check. ClearResults does the same. GetReferencePitch already guards with m_engine and falls back to 0.0f, so I can see the intended pattern. I'll follow it: each getter sets *out to the engine's matrix, or to nullptr when m_engine is null, and returns whether the engine exists. ClearResults becomes a no-op without an engine. Writing nullptr into *out matters because callers may use the pointer even on a false return, and leaving garbage there is worse.

The existing test that posts WM_ANALYSIS_NO_ENGINE is the natural place to pin this down. I'll seed the out-pointer with a non-null dummy so the nullptr write is visible. Then I'll check that GetChordMatrix returns false and nulls it, that GetBassToneMatrix returns false, and that ClearResults doesn't crash. The test should also check that GetReferencePitch gives 0.0f and GetKeyName gives an empty string in this state.